When someone tries a mail profile and the send fails, all they see is the event text. Often the library knows more, for example that the SMTP server refused the login. That cause only comes back for some transports and outcomes. Whenever the mail library can say why a send failed, whatever the transport, that cause should appear next to the event text during a profile trial. What events record about failed sends must not change.

Today CMAPI resolves the optional OrvaneLastSendError export and wraps it in the private LastSendError. It copies into a 1024-byte buffer, forces a NUL at the end, and returns an empty string when the server isn't open, there is no session, the export is missing, or the call returns 0. On the library side, Send fills lastError only when the transport tells its cause or the outcome is Failed. So a plain refusal from an SMTP server usually leaves it empty. Widening lastError would change what events get, and I want events to stay as they are.

So the library gets a second field, lastCause. Send clears it on entry and fills it on each failure of the per-recipient check or of delivery, from that check or from result.detail, though the early returns for attachments or missing recipients leave it empty. A second export reads it through a shared copy helper. On the CMAPI side I add a static pointer of the same LPORVANELASTSENDERROR type. OpenMailServer resolves it from "OrvaneLastSendCause" but does not count it among the required exports, so an older library without it still works and simply yields an empty cause. The public LastSendCause follows LastSendError exactly: same guards, buffer, return-0 handling and termination. Where the profile trial shows its result, the code probably needs to call it, and that still needs a look. Tests should cover three cases: a missing export gives an empty string, a refused SMTP login gives a non-empty cause while LastSendError stays as before, and a later successful send clears the cause.